The memory-stream string test is clumsy. It steps over two bytes with a pair of single-byte reads into a throwaway char, and it checks the unterminated-string case on a separate stream. It should instead read straight through one buffer, ending in a string with no terminator. That way the end-of-data rule is tested in sequence after other reads, not only on a fresh stream.

The test writes "ab\0cd\x02", reads "ab", and steps over "cd" with two one-byte Read calls into an unused char. It then reads a true bool from \x02. The no-terminator case lives on a second CMemoryStream holding only "xyz". This leaves out the case that matters most: a string that runs to the end of a buffer after earlier reads have moved the position. A fresh stream starting at zero does not exercise that.

I will write "ab\0cd\x02xyz" as 9 bytes into one stream, use Skip(2) in place of the throwaway reads, and read the trailing "xyz" into a wxString named last. The test must still show that ReadString returns true and yields "xyz" when data ends without a zero byte. It must also show that any non-zero byte is a true bool. Skip is a stream method I expect to exist; I will confirm its signature before relying on it. This fits with the related test cleanups elsewhere, such as the fake socket's incoming queue becoming a deque.